Two UI tests each paste text into the focused box by hand: they set the clipboard, press Ctrl+A, then press Ctrl+V. I want the "paste over the focused box" step to be shared test support, so both tests perform it the same way and stay in step.

Right now the running-monitor control-character test and the combo-box PasteIntoBox helper each repeat three steps. They set the clipboard text, send Ctrl+A to QApplication::focusWidget(), then send Ctrl+V. One reaches the clipboard through QGuiApplication and the other through QApplication, but the effect is the same. Any later change to how a paste is simulated would have to be made in both places. I'll add a free function, PasteOverFocusedBox, next to the AppTest key helpers and declare it in the shared header, so any test that includes it can call it. I'm making it a free function rather than an AppTest member because PasteIntoBox is itself a free function and has no fixture to call through.

The function keeps the current behaviour. It sends keys to whatever widget has focus, so callers still have to set focus first, as PasteIntoBox already does. It needs the QClipboard and QGuiApplication includes. After that, both call sites collapse to a single call. The existing assertions there, on the message text and on currentText, still cover the paste, so no new test is needed.